Pasting or inserting text has several problems. A message box ("Out of memory", or the warning about lines cut at the limit) can appear while painting is still suspended, and during Paste while the clipboard is still open. When the text does not fit on the caret line and goes below it, characters just typed or deleted on the caret line can be lost. A failed or fully joined insertion keeps its copy of the text in the arena until the next load. Insertion should keep the user's edits, fail cleanly with the document unchanged, and release the clipboard before any message appears.

Today `InsertText` suspends painting, calls `InsertLinesOf`, then resumes painting, repaints and places the caret. `InsertLinesOf` does everything else. It counts and drops carriage returns, takes large storage from the store's arena with `ArenaAllocLarge`, copies the bytes in, splits them with `SplitBuffer` into views, and opens the new lines. It also shows "Out of memory" and the cut-lines warning itself. Those boxes therefore come up before `ResumePainting`, so the view behind them is not drawn. In Paste, the whole insertion runs between opening the clipboard and `GlobalUnlock`. Any box therefore holds the clipboard away from other programs for as long as it is up.

Storage has a second problem. The copy is only useful when lines are adopted and point into it. When all the text joins the caret line, or an insertion fails partway, nothing points into it, yet it stays allocated until the next load. Exceptions are a third problem. `split.lines.reserve` and the split itself can throw `std::bad_alloc`. That would leave `InsertLinesOf` with painting still suspended. The header promises that every allocation comes before the first change to the document, so catching `bad_alloc` at the top and reporting out-of-memory leaves the document as it was.

The edit loss is the most serious. When the first piece does not fit on the caret line, the text goes on new lines below, and at the end `LoadCurrentLine` reloads the caret line from the store. Any typing or deleting still held in the editing buffer for that line is never written back, so it disappears. I will call `StoreCurrentLine` before opening new lines in the `!fits` case. If storing fails, the document probably turns read-only; in that case I return without inserting anything. The joining path already assigns the joined text to the current line, so it needs no extra store.

My plan is a small owning type that holds the text without carriage returns. Its destructor frees the storage unless `Keep()` was called, and I call `Keep()` only once `adopted > 0`. `InsertLinesOf` then stops showing messages and returns a result: inserted, out of memory, or store failed. It reports the cut count through an out parameter. `InsertText` shows messages only after painting resumes and after the repaint, and shows no message of its own for a store failure. The string overload builds the text and forwards to the new overload. Paste builds the text inside the clipboard scope and inserts it after the scope closes. It needs `std::optional`, because the object holds a reference and cannot be default-constructed. A lock guard and a scoped wait cursor make the early returns tidy.

The edge cases matter. Empty text still asks for one byte, so `Ready()` can tell an allocation failure apart from empty input; the size is reset to zero when allocation fails. The cut-lines warning appears only when the insertion actually happened. On the failure paths after `AdoptLineTexts` the lines are deleted again. `Keep()` is never reached there, so the storage returns to the arena. That is correct, because no line points into it any more. The header comments need to describe the stored caret line and the message behaviour.

Tests should pin down several cases. Text typed on the caret line must survive a multi-line paste whose first line does not fit. A paste that joins entirely must leave the arena as it was. A failed insertion must leave the document unchanged. Pastes containing tabs, CRs and LFs should be mixed with typing and overtyping in the edit-script model, so every step is checked against the expected lines.